The design-time report period (30 July 1998, from 00:00:00 to 23:59:59) is written out twice, once in the command-line report runner and once in the main window's logbook page. Each copy carries its own raw TDateTime literals. If one copy is edited and the other is not, the window pickers and the command-line report start from different periods. There should be one definition that both use.

In the report runner, RunDorvaneReport builds a ReportPeriod from local kDesignStart and kDesignStop. InitReportPeriod may move their dates to the store's first and last call. When fromDay or toDay is given, the date goes into the design start or stop, so the day's bounds stay 00:00:00 and 23:59:59. The form's BuildLogbookPage has its own pair with the same values, 36006.0 and 36006.99998842592, and seeds DateTimePickerStart and DateTimePickerStop from them. Nothing ties the two copies together.

I'll define one inline constexpr ReportPeriod, kDesignReportPeriod, next to the ReportPeriod struct, since that is where both places already look for the period type. A pair of separate constants there would also work, but a single ReportPeriod lets the runner start from it directly and read .start and .stop when it replaces a date. Both local definitions and their comments go, and the form passes the constant's fields to the pickers. Behaviour shouldn't change. A test should pin down that, with no store data and no from/to days, the report period equals the 1998 design day, and that a given fromDay or toDay keeps the design times of day.